The player window can only be driven by its own buttons, so a remote-control program has no way to play, pause, stop, set looping or set the dwell. Programs should get the same controls. Starting playback remotely must not steal the operator's keyboard focus, and a program should learn whenever the player's state changes.

Right now PlayerWindow has start(), which shows, raises and activates the window and then plays. The pause and stop buttons call player.pause() and player.stop() in lambdas, followed by follow(). Nothing outside the window can drive the same actions. I am adding public play, pause, stop, setLoop and setDwellMs. The buttons will connect to pause and stop directly, so a program and the operator go through the same code. For setLoop and setDwellMs I set loopBox and dwellEdit rather than the PlayerCore, so the checkbox and the "Pause (ms)" box stay in step and their own signals forward the value. A dwell above kLongestDwellMs gets clamped by the spin box, probably, and does not fail the way PlayerCore::setDwellMs reports.

Showing the window is split into showWindow(activate). It sets Qt::WA_ShowWithoutActivating when activate is false, so a remote play does not take focus while start() still activates. follow() emits a followed() signal at its end so listeners see every state change. core() and PlayerCore::loops() let a program read the state back. A test should check that followed fires after pause and stop, that setLoop toggles the checkbox, and that play leaves the window unactivated.